The turned and mirrored machine-axis mapping exists twice: once in the task writer and once in the program reader. The reader undoes the writer's rotation by hand. If someone edits one copy and not the other, a program the writer prints will load back shifted, rotated or mirrored. I want one mapping that both sides share, for targets and for arc-centre offsets. I also want a test showing that, for every machine family, reading undoes writing exactly.

Today TaskWriter keeps its own kTurnedFamily = 2, kMirroredFamily = 4 and kTurnedYOffset = 1025.0. It switches on m_machineType in toMachine, turnOffset and fromMachine. ProgramReader repeats the same three constants and writes out the inverse itself. That covers the start position (x minus 1025, y plus plateWidth) and the target and I/J offsets in readMove. The two copies agree right now. Family 2 offsets go out as (-y, x) and come back as (y, -x). Nothing enforces that agreement, though. The reader also tests those same family numbers for unrelated reasons: the tool-code class table and torch lines. So there, "turned" and "mirrored" are misleading names.

I'll move the mapping into one shared place. It will be an axes value derived from the family, plus to/from functions for points and for offsets, and both TaskWriter and ProgramReader will call them. The reader's start position then becomes the machine zero mapped back to the drawing, skipped when the axes are the plain drawing ones. The reader's remaining family checks get names that say what they actually select. These units now sit in the kerfgenx namespace, so qualified calls into the common helpers change too.

The test should pin the invariant that matters: whatever the writer prints, the reader reads back. For families 0 through 5, the test maps a point out and back with a width of 1500 and requires it to compare equal. Do the same for an offset of (-8, -6). The values are small integers, so exact comparison is fair despite the 1025 shift. Families other than 2 and 4 probably fall through to identity, and including them in the test guards that default.